In the embedded store, a directory that is already open in this process can be opened a second time through another spelling of its path, such as a trailing "/.", a "./" step, or a symbolic link. Two engines over one directory then delete each other's files and lose data. Every path to an open directory should be refused with the usual "rocksdb open: " error. Once the first engine is gone, the directory should open again under any path.

Today the existing test only proves that a second open under the identical path fails with Code::Internal and a message starting "rocksdb open: ". That refusal probably comes from RocksDB's own LOCK-file handling, which appears to remember locked files by path string within one process. A different spelling of the same directory then gets past it, and the second engine starts working on files the first still owns. Normalising the path text would not be enough, because symlinks and "." steps are only a start. I'll identify a directory by what stat reports, its device and inode, following links. A process-wide set of these ids, guarded by one mutex, records which directories are open, and the check, the open and the insert all happen under that mutex so two threads cannot race. The engine holds its id and removes it when destroyed. If nothing exists at the path yet, because the open creates the directory, there is no id before the open, so the id has to be taken again after it succeeds. The refusal keeps the "rocksdb open: " prefix and Code::Internal, so callers see the same error either way.

The test should open a directory, then try "path/.", "dir/./db" and a symlink. Each must fail with that code and prefix. The first engine must still write and commit 200 cells of about 4000 bytes afterward, so its files are intact. After it closes, opening through the link must succeed and a prefix scan must return all 200 cells.